Clearing a compartment's filling currently keeps its toughened-glass flag. A re-filled compartment cannot show or change that flag in the options window, so a stale value silently leaves a door drawn without sash widths and ordered as toughened glass. Clearing should reset toughened glass too.

Today `CompartmentFilling::clear` resets type, code, extra text, screen, direction, breast wall and applied bars, and its header comment promises that place, size, toughened glass and the parts survive. In the test file, the `emptied` helper mirrors that promise by copying `ToughenedGlass` over along with position, clear size and `Parts`. The test `clearingKeepsPlaceSizeToughenedGlassAndParts` compares against that helper. The trouble is that once a compartment is re-filled, the options window gives no way to see or change the flag. A leftover `true` therefore goes out as toughened glass and draws a door without sash widths. The user can't correct it, so keeping the flag isn't a real choice for them.

I could try exposing the flag again after a refill. But the simpler fix, and the one that matches "emptied", is to have `clear` set `ToughenedGlass = false`, with a comment saying why. I'll update the header comment to match. In the test, `emptied` should stop copying the flag, so the expected record has it at its default. I'll rename the test to `clearingKeepsPlaceSizeAndParts`. The test should still check that position, clear size and parts survive while every filling field, now including the flag, is reset. Fill-type buttons go through `clear`, so they probably inherit the reset too, but I still need to check them.